Several Windows test and platform source files for setup and uninstall no longer match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy and hides real changes. Please bring these files in line with the formatter's output. No test or runtime behaviour should change: every call, argument, string and expectation must stay exactly as it is.

The uninstall platform tests behave correctly. The problem is only layout. The writeFile helper builds a ui::UniqueFile from a CreateFileA call on a single line, and that line is longer than the project's limit. The same is true of the loadLines test's writeFile call with its embedded-NUL string, and of the heldHandle construction in the emptyFile test. The two range-for loops in the protected-folder test wrap their initializer lists by hand, aligned under the opening brace. The formatter breaks those lists differently, moving the first list onto its own continuation line and repacking the elements of the second. Running the formatter over this file would rewrite all of these lines, so this work should happen on its own and not leak into some later functional edit.

The cause is probably that these lines were written or edited without running the formatter. The same pattern appears in the sibling files. The end-to-end uninstaller tests have an identical writeText helper. The setup platform tests have the same over-long CreateFileA lines and lambda tables. The uninstall platform implementation has wrapping the formatter would change the other way. For example, the one-line body of rootKey fits on one line and gets joined, and the RegQueryInfoKeyA arguments get repacked. I want to fix all of them together, so that afterwards a single formatter pass over the tree is a no-op.

I could instead change the formatter configuration so that the current layout is accepted, for example by raising the column limit or loosening the bin-packing rules. That would touch every file in the project and fight the layout most of the code already follows. The existing code is the outlier here, not the style. So I will run the configured formatter and accept its output rather than hand-wrap. Hand-wrapping is exactly what produced the drift in the first place.

I need to watch the things the formatter must not disturb. In the loadLines test the literal carries an embedded "\0" and an explicit length of 43. It must stay one literal with the same length argument, merely moved onto a continuation line. Splitting or rejoining string pieces there would silently change what the test writes. The initializer lists in the protected-folder test must keep the same elements in the same order, including the profile.substr(0, profile.rfind('\\')) entry and the trailing CSIDL_STARTMENU and CSIDL_PERSONAL folders. Only the break points should move. The argument lists to CreateFileA, with their access, sharing and disposition flags, must likewise come through unchanged.

Beyond this file, the same pass covers several other places. It covers the end-to-end uninstall tests, including the PrivateDesktop registry redirection, the .pdfl association writes and the Cancel lambda. It covers the uninstall platform source, including the confirm ternary alignment and the emptyFile CreateFileA call, and the setup platform tests. Other files may need the same treatment, so I will run the formatter across the whole tree rather than guess which files drifted.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the existing Win32 setup and uninstall tests keep passing as before. A second formatter run over the touched files should produce no further changes. That shows the result is stable and not just one more hand-adjusted variant.